When a COMMIT answers with an error, the program has to decide whether the work reached the database file anyway. Today it can get that wrong: it may report the import as done when the engine actually undid it, so the user is told success while the file is as it was before. Also, after any failure, the next write through the same connection can be refused as "file replaced", because the engine restores the file later, at a time of its own choosing. A failed commit should count as committed only when the main file really holds the work, and a later write should not be refused over that restoration.

Right now `CommitReachedFiles` walks every schema of the connection, main included, and returns true only if `stateOf` reports every journal as `Journal::Done`. That cannot separate the two outcomes of a failed COMMIT. The engine may have played its journal back and then finalized it, or it may have passed its commit point and finalized the journal with the records still in it. Both leave a zeroed header, so both probably look like `Done`. A rollback can therefore be reported as a commit. On top of that, `MarkFile` runs a `PRAGMA main.schema_version` read to force the rollback to happen now, then records the mark. That is one more read against a disk that has just failed, and it only guesses at when the engine restores the file.

I'll ask the main file directly. If main's journal has a zeroed header, I read the page size from offset 16 of the main file through its own `pMethods`, where a stored value of 1 means 65536. I find the first record where the engine puts it, at the sector size. That is 512 under powersafe overwrite, and otherwise `xSectorSize` with values below 32 raised to 512 and values above 65536 capped there. Then I compare the record's page with that page in the file. If they are equal, the journal was played back. If they differ, the commit holds. A journal shorter than the header, a header that is not zeroed, a page size below 512, a short record read or a page number of 0 all give false. If the records are gone, I claim nothing. Attached files are then checked from index 1, and they fail the answer only if their journal is still `Hot`. That matches the reworded header comment.

Since the engine may restore the file at any later read, `MarkFile` needs to know whether the work settled. It takes a `settled` flag: true from `Writing::commit` and from `finish` on a clean commit, false from the `Writing` destructor and from failures. When the work did not settle, it sets a new `markLoose`. `ProveFileUnchanged` then checks only the file's identity until our next write, and the forced read goes away.

The disk-failure test should fail every write in turn. For each run it should check that the user sees the first error, and that the files end up either exactly as before or fully read in, never reported done while the file is unchanged. It uses `kdtest::Diskfeil`, which now lives under `support/`.